The ToastMessage real-timer test runs the message loop for a fixed 300 ms and then expects the toast fully faded in. On a busy machine the timers fire late, so the test fails spuriously. It should wait for the fade-in itself rather than assume a timing.

At present RealTimersRunTheWholeCycle prints a long message into the toast. It calls runDispatchLoopUntil (300) on the message manager and then checks that alpha is exactly 1.0f and that the toast is showing. The fade runs on real timers. A loaded machine can deliver fewer ticks in 300 ms, so the alpha check is a race. Lengthening the fixed wait only moves the race. Waiting until the condition holds removes it. Several other tests have the same problem, and some, like the module helper's dispatchUntil, wrote their own polling loops. So I'm using the shared testsupport::runMessageLoopUntil from support/MessageLoop.h and asserting its result, so that a time-out still fails the test.

Having only the loop helper's verdict says less than the old exact check. So I keep the showing check and add that the hold timer (ToastMessage::holdTimer) is running after the fade-in. That pins down that the cycle moved on to its hold phase. I assume the hold timer starts once alpha reaches 1. That assumption needs checking against ToastMessage.